The export routine that writes text files uses its own Qt save-file logic and reports errors in its own way. That makes it inconsistent with the rest of the project's file writing. Export should go through the project's common file-writing path. It should still replace the old file atomically, write Windows line endings in the ANSI encoding, and report failures as a message string.

Right now GravaArquivoTexto opens a QSaveFile and writes each line after converting it with paraAnsi and appending "\r\n". On a write failure it calls cancelWriting, and at the end it commits. On any failure it copies errorString into the optional erro pointer and returns false. That duplicates what the platform layer's GravaArquivo already does: write to a temporary file and rename it over the old one. It also reports errors through a second mechanism instead of the ErroExecucao the platform code throws.

So I build the whole byte buffer up front, with each line converted by paraAnsi and followed by "\r\n", and hand it to GravaArquivo. I catch ErroExecucao and turn e.descricao() into the erro string, keeping the bool-plus-message contract so callers don't change. Building the full buffer in memory is fine for export-sized data. The QSaveFile include goes away, and Arquivos.h and Erro.h come in. The empty-list case should still produce an empty file. A test should pin down four things: the CRLF endings, the CP1252 byte output, that a failure leaves any existing file untouched, and that an unwritable path returns false with a non-empty message.